When a start fails partway because a driver write to the instrument fails, it should leave nothing switched on: no run bits, no power, no "running" state. Today only the AC output start is tested for this. The multi-state modules (state sequence, distance, ramping, overcurrent, energy, under-frequency and the others) send their state count first, but a failure of that write is ignored, so the start can carry on as if nothing went wrong. Every family's start should report such a failure and leave the instrument off, and tests should prove it.

The test link tap can fail a frame only by being armed. `failFrameAfter` names a trigger frame, and once that frame goes out, polls of the McASP0 `kSrctl0` register have `kTransmitReady` cleared until `pollLimit` failed polls are counted. That works for the AC rows, which fail after page 0's trigger word or after the run mode word. The multi-state modules fail on their very first frame, the state count, so there is no earlier frame to arm on. Arming on "any frame" would also be wrong: other threads may read the same register and use up the poll budget, or the failure may land somewhere else. So I am giving the tap a second trigger: fail the next frame sent by a given `QThread`, whatever it is. It is kept in an atomic `failThread`. The read hook then clears the ready bit when the tap is armed or when the current thread is that thread. It still stops at `pollLimit`, and `failed()` reports the same way.

The real fix is in the modules. `startOnePageAhead`, `startEnergy` and `startSequence` need to put the result of `sendStateCount` into `start.errorSum` instead of dropping it. Then a failed state count refuses the start. Other start paths probably need the same check.

The test moves out of the run-source tests into the protection tests and gains rows for every family. So `setSteady` moves into the shared support header, and there it uses `ModelEntity::AO_PORT_TYPE_UA`/`IA` instead of that file's local constants. Each row should check that the start returns false, that the tap actually failed, that `runEnable` is false, and that there is no running or powered state, no run bits and no power register. Power-on and power-off notices should appear only where the amplifiers were switched on before the failure. Finally, the next start should run.